Formulas hit limits far below what other spreadsheets allow. About 48 levels of parentheses already give #SYNTAX!. Only a few dozen text or array values can be pending at once. The "&" operator gives #VALUE! as soon as its result passes 1024 characters, and all temporary text in one evaluation has to fit in 3072 characters. As a result, spreadsheets that work elsewhere fail here.

Formulas should nest 98 deep and calls should take up to 255 arguments, as in other spreadsheets. A text result should only fail when it is longer than the longest text a cell can hold.

Today the evaluation stacks have 50 slots each, and slot 0 is never used. The string pool has the same number of strings, and the scratch store has the same number of temporary array heads. StringPool is a fixed 3072-byte character array with uint16_t offsets. Concatenate copies both operands into a 1024-byte stack buffer before pushing the result. Each of these budgets is small and fixed.

I want a single definition of the limits: a nesting depth of 98 and 255 arguments, with kStackSlots raised to 1024 so the deepest nesting and the widest call fit at the same time. The string and array slot counts follow from kStackSlots. The longest text value should be the cell's own maximum from cellrecord.h. With that many slots, a fixed array big enough for every string at full length would be far too large to embed in the context. So the pool becomes heap memory. It starts with room for four maximal texts and doubles when needed, capped at slots × (max text + 1). Offsets become uint32_t. Allocation uses nothrow new, so running out of memory makes PushString return false and the caller gives #VALUE!, as it does for an overlong text. The parser's depth check probably needs to enforce the new nesting limit, and I still need to check that.

The tricky case is aliasing. A text being pushed can be a string that was just popped from the pool, so its bytes lie inside the pool. When the pool grows, Reserve must copy the whole old buffer, not just the part in use, and re-point the view into the new block. The final copy must be memmove, because the source can overlap the destination. Concatenate has a harder version of this problem: both operands may sit exactly where the result will go. So it joins them first in a std::string kept on the context, which keeps its capacity and is not reallocated for each "&". Its length check moves from 1024 to the cell maximum.

Tests should pin down the following:
- Parentheses, unary minus and mixed operators at exactly 98 levels evaluate, and one level more gives #SYNTAX!.
- After every case, the pool count and the scratch array count are both zero.
- Long chains of "(1)+" and "+1" still work.
- A 300-link "&" chain produces the full text.
- The pool accepts a text of exactly the maximum length and rejects one character more.
- The pool takes every slot, then refuses one more string.
- The scratch store refuses a push past kMaxTempArrays.